Scanning plain words in the input buffer is slow, since the scan looks at one character per step. Long tokens make up much of the input, so this is a real cost. The word scan should be faster on long words while still stopping at exactly the same place and returning the same result as it does today.

Right now scanPlainWord walks one byte at a time while kCharClass of the byte is 0. It relies on the stop byte that setStop places at m_fill to end the loop. kLookAhead is 2, and its comment says a scan may look at up to two bytes past the stop byte, which must not be digits or white space. I want to test four bytes per step by ORing their classes. That can read p[3] when p[0] is the stop byte, which is three bytes past it. So kLookAhead has to become 3. Those trailing bytes only ever get read together with the stop byte. The stop byte's class is probably nonzero, so the OR is nonzero whatever they hold. Their values then no longer matter, but they must be written so nothing uninitialised is read. I will update the comment to say this.

After the four-wide loop stops, a byte-wise loop finds the exact end, so p lands on the same byte as before. The return check with inBuffer and kSpace stays as it is. I still need to check that setStop fills all kLookAhead bytes and that the buffer allocation reserves room for the extra one. Tests should cover words of lengths 0 to 5 and several that are not multiples of four, a word that runs to the stop byte, and a word followed by a space versus by ")" or "#".